The unit test and the fuzz harness each carry their own private copy of the "reference" oracle that decides whether a name matches any term. The copies already differ slightly in signature and could drift. I want one shared oracle for both, so the test and the fuzzer always check TermMatcher against the same rules.

Today the test file has an anonymous-namespace `reference(std::string_view, const std::vector<std::string>&)`, and the fuzzer has a near-identical `reference(const std::string&, ...)`. Both decode the name and each term with `decode_utf8_replacing` into 16-bit strings. They return true as soon as `term_matches` accepts any term. The logic is duplicated verbatim, so a change to the rules, such as how ill-formed bytes are replaced or how accented capitals fold, would have to be made twice. I replace both with a single `reference_matches` that takes a name and the term list and keeps the same behaviour. Both call sites then switch to it. Because the test passes `const char*` names and the fuzzer passes `std::string`, the shared version should take a `string_view` for the name.

Alongside this, the matcher's implementation file stops including `term_matching.h`. The header now declares `accent_fold_table`, the 13 accented capital and small-letter pairs, which the implementation defines. This probably means the folding data becomes the single source that both the matcher and the reference rules read. I still need to check where `reference_matches` is declared and that every former includer of `term_matching.h` still builds. The tests themselves do not change in what they assert. The table test should still pin the byte-order-mark case and the replacement-decoding cases. The random-names test should still require `mark_lines` and `matches` to agree with the oracle for every name.